When the app's data folder cannot take files, because the disk is full or the folder is mounted read-only, the stored scan cache silently fails to save. Every start then reads and indexes the whole library again, and the user is never told why. The app should say so once per run, as an error notice that names the folder and gives the reason (full disk or not writable). Later failed saves into the same folder should stay quiet so the user is not flooded with repeated notices.

Today a failed cache write in AppState goes unreported. The scope cache is written in the background, and a write error there changes nothing anyone can see, except that the next start has no cache and does the full scan again. The fix is to turn the write failure into an error toast built from the existing translation table. That means adding a message that takes the folder and a reason, plus two reasons, "the disk is full" and "the folder cannot be written to", in English, Japanese and German. The write path has to tell those two causes apart, probably from the errno or the file error it gets, and hand the result back to the main thread so the toast can be shown there.

To keep it to one notice per folder per run, I'll keep a QSet<QString> of unsavable folders in Private. I prefer keying on the folder over a single boolean, because saves can target more than one folder. A set keeps each folder's notice independent while still stopping repeats. I'm leaving whether a later successful save should clear the entry as a question. The message itself tells the user the rescans continue "until then".

The test has to use a real failure, so it uses lktest::SmallDisk mounted over the data folder and skips when that needs root. For each case, one filled disk and one remounted read-only, it scans a file, waits for the cache writes, and checks that an error toast arrives naming dataFolder() and the expected reason. It then calls saveScopeCache again, waits, and checks that the error count is still one.